The settings layer treats only REGEDIT4 text as a file it may save into. A file in the editor's later form, "Windows Registry Editor Version 5.00" in UTF-16 as `regedit /e` writes it, is refused. So is a REGEDIT4 file with a single junk line. Users who export their settings on Windows, or who edit them by hand, end up with settings that never persist.

The wanted outcome is that the program reads and saves both forms. Only a file the registry editor itself could not read should stay untouched.

The fault table kUnsavableFiles currently pins, among others, two cases as unsavable. The first is a REGEDIT4 file with a garbage line after a valid key. The second is a file whose header is "Windows Registry Editor Version 5.00" but whose body is 8-bit. Once the layer reads both forms and reads junk lines as the editor does, these rows become wrong. The first file is now readable as far as it goes. The second is simply the other header. Keeping them would assert the old refusal.

The file should be refused only when the editor itself could not read it. That is the case when its first line is no header, or when the UTF-16 is broken. I am replacing the rows with three such files. The first opens with a junk line before any header and keeps the NUL and 0xFF bytes in its body. The second is valid UTF-16 text followed by one stray byte, so the byte count is odd. The third is UTF-16 with a lone high surrogate, 0xD800, inside a key name. I build the UTF-16 rows with the shared Utf16File helper, which probably prepends the byte order mark. The text uses CR LF, as the editor writes it. The "unreadable" row stays as it is.

Each row still checks the same thing: the run continues with the values in memory, and the file stays byte for byte unchanged. The new names contain spaces and hyphens, so I still need to check that RowName turns them into valid test names. The dropped junk-line case probably belongs in an import test now, as something the editor reads past. That needs a look.